The pages of a kept album are built today from fixed, hand-assembled HTML in the code. The markup, style and wording are baked in, and there is no way to change how a kept album's pages look short of editing the program. There is also no script for viewing photos beyond a bare data-attribute grid. Kept album pages should come from template files that ship with the program, with one for English and one for Japanese, using the same template expansion as one-page albums. A shared viewer script should ship too, so the look can change without touching code.

Right now albumPageHtml builds every page by string concatenation. It writes the head with optional og: tags when baseUrl is set, an inline style block, a breadcrumb nav whose last crumb is a span, a card grid for subalbums, and then either an "empty" paragraph or a grid of links. Each link carries data-srcset and data-* fields for the camera metadata. Language only switches a few literal strings. Helpers like thumbnail, viewSrcset and field do their own escaping through the local escaped wrapper. None of this can be changed without a rebuild, and it duplicates what the template engine (HtmlAnalize) already does for one-page albums.

The engine now knows album tags through an AlbumTagSource passed in AnalizeOptions. The source exposes lists (photos, albums, crumbs, the page), field values per item, and conditions. So I want a small adapter class over SiteAlbum that answers those three questions, plus a template-taking overload of albumPageHtml. The old single-argument entry point keeps its signature and simply loads the shipped template for album.language: "en" maps to the English file, and anything else falls to the Japanese one. Loading reads the file once into a function-local static. If the path is empty or the stream fails, it throws Failure naming templates/ and the file, so a broken install fails loudly rather than producing empty pages. sharedScript reads the viewer script the same way.

The adapter's value dispatch relies on TagField being ordered in groups: photo fields from Thumb1x upward, crumb fields from CrumbTitle, card fields from AlbumTitle, and page fields below. I should double-check that enum order, because a misordered enum would route fields to the wrong group silently. For the crumbs count I return breadcrumbs.size() - 1, guarded against an empty list, so the template lists only the albums above the current one. That matches the old rendering, where the last crumb was not a link. The Script field climbs one "../" for a non-empty relPath plus one per slash. Total adds the page's photos to each card's photoCount. The page dates take the first ten characters of dateTaken and widen a from/to pair with card ranges, collapsing to a single date when from equals to. Preview prefers the first photo's view image, then the first card cover that is not empty. The Cover and Original conditions index by item, so the engine must only ask them inside the matching list.

Escaping moves out of this file. Values are now handed over raw, and only the title passed as AlbumPageInput.title is escaped here. I'm assuming the engine escapes tag values on output, and that needs confirming, or URLs and EXIF text will reach the page unescaped. AlbumPhoto entries carry the thumb and view sizes so the engine's size tags work. Kept pages have no file dates, so fileTime throws PhotoDateError naming the photo, which makes a template that uses the file date fail clearly.

Other pieces move with this. The engine's scan limit must count album and crumb items, and the tree builder is being split up. The site writer probably has to write the shared script once at the top, and the shipped .dat and .js files have to be installed where shippedTemplateFile finds them.

Tests should pin down:
- an album with subalbums, photos and crumbs rendered through a small custom template, checking the crumb count excludes the current album;
- dateRange collapsing equal dates;
- the Script path depth for nested relPaths;
- Preview falling back to a cover;
- the Empty condition;
- a template using a file-date tag raising the error;
- a missing shipped file raising Failure.